The window tests, including the main menu test, still include headers from the old flat layout and call the old shared init. Once the sources move into windows, storage, widgets and text subfolders, they no longer build. They need to follow the new layout so the suite compiles and runs again.

Right now the main menu test includes TestSupport.h and headers such as app/TfrmAvvio.h, app/WindowRegistry.h, members/TfrmTiratori.h and several common/ headers. Its initTestCase calls corvallaTestInit before it sets the program folder. The project is splitting windowed code into windows/ subfolders. Program-folder handling is moving to storage/, and the URL, picture box and picture button helpers are moving to widgets/. With that split, the old paths probably break this file. The other window tests change the same way, so I keep them consistent.

I want each include to point to the new location, not a compatibility header. That keeps the layout honest. For widget setup I switch to WindowTestSupport.h and corvallaWindowTestInit, which I expect to handle whatever a widget test needs. I still need to check that it also does the old init's work. The test bodies stay as they are. A build plus a passing run is the check that the paths and the new init are correct.